The undo run, the price registration and the duplicate check each carry their own copy of the same plumbing. That copy holds the data module, log, progress sink, unit runner, change journal, stop request and journal file name. Because they are repeated, the three jobs can drift apart in how they stop, journal and report their journal file. The undo run should share that one common behaviour with the other jobs. Its visible results must not change.

UndoRun today keeps its own data_, log_, progress_, units_ (built from data.UniConnection1), journal_ and stop_. It has its own setStopRequest and journalFile(). In run() it builds the ChangeJournal by hand from ChangeJournal::folderOf(log_) and runHeader, then hands it to units_. Between units it checks stop_->stopRequested() and sets summary_.stopped itself. PriceRegistration and DuplicateCheck repeat the same members and methods nearly word for word. I am moving all of that into a shared JobRun base, which the other two jobs take on as well. UndoRun then derives from JobRun and keeps only journalPath_, apply_, header_, summary_ and its listings.

In run() I clear the previous journal with noJournal() instead of journal_.reset(). When apply is on, I open it with startJournal("undo", fileName). The stop check becomes stopRequested(summary_.stopped), which has to set the flag and still leave the loop only when end > 0. The unit runner's callback no longer takes a UnitOfWork, so undoUnit passes a plain lambda, and the stop_request include in the .cpp goes away.

Tests should pin down three things. A report-only run leaves journalFile() empty. An applied run names a journal that has the "undo" header. A raised stop ends the run after the current unit with summary().stopped set.